Several sources, including the parameterised field-run tests, do not match the project's formatter settings. Some entries run past the line limit, some are wrapped where they would fit on one line, and argument layout varies from entry to entry. Running the formatter on these files rewrites them, which makes unrelated edits noisy to review and breaks any check that requires formatted sources. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, test cases and expected messages must stay exactly as they are.

The test file builds its `FieldRunTest` suite from a list of `FieldRunCase` braced initialisers. Each case holds a name, a point format, an option vector and a lambda. Most are written with the name, format and options packed onto the opening line and the lambda on the next. That is not what the formatter produces. Where such an entry does not fit within the column limit, the formatter puts every argument on its own line. For the longest one, the merge-scanner-channel case, it breaks straight after the opening brace and indents the arguments beneath. The `RefusedOptionsEndTheRunWithTheirMessage` table has a similar problem: the set_classification 256 row is over the limit and has to wrap its expected error string onto a second line.

The same drift shows up elsewhere. There is the `fields_of` return list, several `field_cases` entries wrapped at the wrong place, and option tables where a short entry is split across two lines even though it fits on one, such as `-classify_z_below_as` and `-copy_scanner_channel_into_point_source`. There are also the `flag` and `channel` helpers and the `Z_LIMITS` constant.

I could hand-tune each entry, or loosen the style configuration so the existing layout passes. Neither makes sense. Hand edits will drift again, and changing the configuration to suit a few files would reformat everything else. The right move is to run the configured formatter over the affected files and accept its output, even where it looks less compact. The one-argument-per-line `FieldRunCase` entries are longer, but they are consistent, and they keep later diffs to a single case. I am deliberately not regrouping, reordering or renaming cases while I am here, so the change stays purely cosmetic.

There is one odd result to note. In the `requires` expression inside `LASoperationOf::transform`, the formatter writes the parameter as `LASoperation & operation`, with spaces around the ampersand. It seems to read the reference as a binary operator in that context. The result is ugly, but it compiles identically. Fighting it with a local suppression comment would be more noise than it is worth, so I take the formatter's version. I also need to check that no string literal is split or altered. The expected error messages in the refused-options table must keep the same text, including the trailing newline, because they are compared verbatim. Likewise the option spellings such as "-classify_attribute_above_as 0 2.000000 8 " must keep their exact spacing.

Nothing else should need to change. No declarations, option tables or limits change content, only whitespace and line breaks. Macro invocations like `INSTANTIATE_TEST_SUITE_P` are also left intact by the formatter. I should still look over the wider tree in case other files carry the same drift and a format check would flag them too.

For verification, no new tests are called for. The existing suites must build and pass unchanged, with the same case names and, probably, the same instantiated parameter names. Running the formatter a second time over these files must produce no further changes. That idempotence is the real property this work pins down.